The dump of programmed memory has two problems. First, a dump target that cannot be written is only discovered at exit, after the whole session, so its data is lost. Second, the error messages give no reason. I want `--dump` to refuse an unwritable file or folder at start, exiting 1 with a message that says why and leaving nothing behind. The dumps themselves should also scale to large flash images without holding extra full copies in memory. The Intel HEX and per-segment binary output must stay byte-for-byte the same: same records, same file names, same replace-on-write behaviour.

Today `segmentsOf` walks the flash one map entry at a time, because `Flash` is a `std::map` from address to byte. It copies every run into a `Segment`. `intelHexOf` turns those copies into one string holding the whole file. `writeIntelHex` then hands that string to `writeFileAtomically`, which writes `path + ".part"` and renames it over the target. So a large image is in memory three times over: map, segment copies, then text. The errors also just say "boxsim: cannot write X" and drop the `error_code`. Worst, nothing looks at the target until the box is shutting down.

The flash is becoming its own type that hands out contiguous pieces through `forEachPiece`, so I can write straight from it. For HEX I'll have one emitter that fills a 32-byte record buffer and appends finished records to a string. Each time the string passes 64 KiB it goes to a sink. `intelHexOf` keeps its string-returning contract for tests by giving a sink that appends. `writeIntelHex` gives a sink that writes into a file replacement and commits at the end. A single emitter with a sink is better than two separate formatters, because two would drift apart. It also avoids keeping `segmentsOf` in the write path, which would bring back the copies.

The record rules must come out the same as before. A record ends after `kHexRecordData` bytes, when its last byte sits at offset 0xFFFF of a 64 KiB page, or before a gap. A type 04 record goes out whenever the record's upper half differs from the last one, starting from 0. Pieces are the flash's own pages, so two adjacent pieces are one run. That is why I track `next` as a `uint64_t`, set to `address + size`, rather than ending a record per piece. Starting `next` at `kAddressSpaceEnd + 1` forces the first piece to open a run. The 64-bit width also keeps a piece ending at the top of the address space from wrapping to 0 and fusing with a run at the bottom. `segmentsOf` moves to pieces the same way.

Binary segments go the same route: an optional file replacement, committed and re-emplaced whenever a piece does not follow on. Stale segment files are still removed first. If a write fails partway, segments already committed stay on disk. The uncommitted one is probably discarded by the replacement's own cleanup, which I should confirm. I'll move folder creation into a helper, because the new up-front check needs it too.

For the early refusal I'll add `checkIntelHexTarget` and `checkBinarySegmentsFolder`. Both rest on `checkReplaceable`. The folder variant makes the folder, as the real dump would, then probes the name `segmentFileName(0)` would give. The messages drop the "boxsim:" prefix and carry `error.message()`. The program wraps them as "the dump cannot be written to PATH: …", calls that before the box goes on the bus, and its help text says so. The header comments need the same story, and the program's own temp-and-rename helper can go in favour of the shared one.

A test should build the same memory both into the flash and into a plain address-to-byte map, then compare both dumps against a simple reference built from the map. The memory should cover sparse bytes, runs across flash pages and 64 KiB pages, bytes at 0 and at the very top, bytes written twice, and values an unwritten byte might be mistaken for. The old test that wrote HEX into a missing folder should go. The check functions deserve their own tests: an unwritable target throws with a reason, and no stray file is left behind.